The bitmap fuzz target is slower than it needs to be. A tiny input can claim a huge picture, and the decode budget and the size limit on shrunken decodes let such inputs take a long time. I want every input to stay quick while all the decode paths that matter are still exercised.

Right now Control() gives every decode a budget of 64u << 20 bytes. The loop over halvings 0, 1 and 4 keeps decoding at k > 0 while width times height stays at or below 1 << 22 pixels. A header can claim 1 GiB of pixels behind a few bytes of run lengths. With those limits the fuzzer spends its time filling big buffers, not reaching new branches. The size of a picture changes nothing in the paths we care about, so a big allowance buys no coverage.

I'll cut maxBytes to 4u << 20 and lower the shrink cutoff to 1 << 18 pixels. I'll also rewrite the comment so it says why sizes don't matter. I'd rather not add a new guard in the decoder just for fuzzing, because the budget is the real mechanism. Inputs over budget should still come back as a refusal, not a crash. The JPEG fuzz target probably deserves the same treatment, so its 256u << 20 budget should shrink as well.